The test suite and the message-delivery benchmark each carry their own copy of the code that starts the gsm-modem-sim child process, reads its terminal path and sends it control commands. The copies have already drifted apart: the benchmark reads only one answer line per command, while the tests read until the closing "ok" or "error" line. Both should drive the simulator the same way, from one place.

Right now the benchmark's Simulator starts BIN_DIR "/gsm-modem-sim", takes the first output line as the path, and its control() writes one command and returns exactly one trimmed line. BM_MessageDelivery then checks that this line starts with "ok". The test's Simulator is more careful: control() collects lines until one starts with "ok" or "error", and it also has must() and list(). The benchmark's one-line reading works only while every command answers in a single line. If an answer ever grows, it reads the wrong line, and the next command picks up the leftover output. The shutdown logic also differs a little between the two copies.

I'm moving the process handling into a shared SimulatorProcess in simprocess.h. The tests keep a thin subclass whose void must() turns a failed command into an EXPECT_TRUE failure with the answer joined in the message. The benchmark can't use gtest expectations, so it needs a must() that just reports success. I'll probably make the base must() return bool, and the benchmark then only needs an alias. The test subclass's must() hides the base one, so I have to check that the tests still call the gtest variant. The build rules also need checking so that both targets see the new header and BIN_DIR. For testing, it's enough that the existing suite and the benchmark still pass, with the "sms" command still counted as accepted.